After a failed main-frame load hides the splash, any page that later commits brings the splash back, even when the user or the page has navigated somewhere else. That other page then sits under the splash, waiting for a ready signal meant for the app's own start. Only the return of the page that failed should show the splash again; any other page should just appear. Also, when a page commits while the "page stopped answering" dialog is up or pending, the dialog should close and any later hang should start a fresh wait.

Today `ClientHandler::OnLoadCommit` asks `CLoadRecovery::OnLoadCommitted`, which returns false only while the error page is showing. Otherwise it calls `Stop()` and returns true. Any true result restores the splash if `m_bSplashHiddenByLoadError` was set. So a bool cannot tell "the failed address finally loaded" from "some other page replaced the error page", and the handler treats both as a fresh start.

I'll have `OnLoadCommitted` return a three-way result. The error page (or another page of the handler's own) gives one value. A commit while the recovery state is not `Idle` means the failed address is back. Anything else is an ordinary navigation. I read `m_state` before `Stop()` clears it. The handler restores the splash only for the recovered case. For the other case it just drops `m_bSplashHiddenByLoadError`, so a later commit won't bring back a splash hidden for an old failure. I could compare URLs in the handler instead, but recovery already knows whether it is retrying. A Boolean check on `ErrorPageAddress` would not work either, since that address is empty once the error page is gone. The recovery unit test that expected a plain bool needs to expect the own-page value. The old "page that commits ends the tries" test built on the bool goes away.

A commit also proves the web process answers. So when `m_bPageUnresponsive` is set, the handler should stop the hung-page watch before anything else, even for the error page. The handler test should check that the failed-then-navigated-elsewhere case leaves the splash hidden. It should check that the retried `kUrl` still brings the splash back. It should also check that after an unresponsive report and a commit, the dialog is closed and a new unresponsive report schedules a new timer rather than reusing the old wait.